The surface scanner window gives no idea how long a scan will take before it starts. It shows no progress while the scan runs. If the serial link drops partway through, the whole scan is lost and has to be started again from the first point, even though the board had already measured much of the grid. I want the window to show an estimate of commands and time that follows the mesh and area fields as they are edited. I want a progress display during the scan. After a cut link comes back, I want a "Продолжить" button that resumes from the first unmeasured point and keeps the readings already taken.

Today ScanSurface reads the fields, builds a HeightMesh from scratch and walks the whole grid. Each command is sent and awaited: a probe reading or a move's "T". If the link drops, the run ends and nothing records how far it got. The next scan throws away the mesh and restarts at command zero. The window also has no estimate or progress widget. Besides the scan points drawn as they are measured, the only feedback is the reading label.

The scan run itself needs to count commands and report confirmed(). It needs a firstSent to skip, a JobProgress to tick, and a way to estimate a walk without sending anything. The window keeps an InterruptedScan holding the ScanNumbers, the confirmed count and the link opening the scan was cut on. Remembering the opening matters. It lets me tell a link that has actually reopened apart from the same dead one, so "Продолжить" enables only after the link is really back. The check should also respect the scan box being ticked. So updateContinue is hooked to the checkbox, and a one-second watch timer notices the link returning. Resuming goes through runScan(numbers, firstSent), so a fresh scan and a continued one share one path. Re-reading the fields on resume would be wrong if the user edited them in between. The remembered numbers are authoritative, and the mesh is kept only when nx and ny still match.

For the estimate I store it in estimate_ and expose a getter. It is recomputed on textChanged of the four fields. Settings can change outside the window, so watch also compares the values behind the estimate (estimatedWith_) and refreshes when they differ. quietNumbers parses the fields without popping messages, since an estimate must never prompt. When the fields don't parse or a step leaves the motor range, the estimate is nullopt. Every scan command is awaited, so the time model uses one command in flight.

Other parts need checking too: the progress widget's object names (Label14, ProgressBar2, Command12), the layout row under the reading label, and whether the job guard still blocks a second run. Tests should cover a few points. After a resume from N confirmed commands, exactly the remaining commands are sent and the earlier readings survive. A resume from zero behaves like a fresh scan. Continue stays disabled on the same opening. The estimate tracks field edits and turns nullopt for unreadable fields.